The updater has two places that back up the database before keeping a change, and two places that write a line to the log file. Each pair is a copy of the same steps: timing the backup and warning when it fails, or printing, flushing and recording the first write error. They can drift apart, for example if one copy gets a fix or a different warning. I want one shared implementation for each, so backups and log writes behave the same everywhere. Behaviour, messages and log format must not change.

In `runUpdater` the backup happens in two branches. One is the up-front path when `changes` is set. The other is the late path when a versioned run with no declared changes turns out to have written something (`reallyChanged`). Both start a `QElapsedTimer`, call `backupDatabase(fileName, found)`, store the elapsed time in `backupMs`, and on failure emit the same `qWarning` saying the database is left unchanged. They differ in one way only. The late path also sets `ok = false`, while the up-front path relies on the following `if (backup.ok)` check. Likewise, `messageHandler` and `logInfo` each repeat the `fprintf`, `fflush` and `logFailure = qt_error_string(errno)` sequence behind a `logWritten()` check. The comment about flushing line by line sits in only one of them.

For the backup I'll use a local lambda that captures by reference. It needs `backup`, `backupMs`, `fileName` and `found`, and it writes two of them. A free helper would need all four passed in and would hide the assignments. The lambda returns `backup.ok`, so the late path becomes `ok = takeBackup()`, which is exactly the old effect. The up-front path can ignore the return value because it still tests `backup.ok` right after. I'll add a comment that a failed copy leaves the database as found onto the lambda, since it explains both uses. The warning text stays identical, so anyone grepping logs sees no change.

For the log I'll add a file-local static function taking the format and the message. The format strings and encodings stay as they are: `messageHandler` passes its per-type format, and `logInfo` passes "Info: %s\n". The `logWritten()` guard moves inside, so `logInfo` still does nothing when there is no log. In `messageHandler` the stderr fallback still runs after the write attempt and re-checks `logWritten()`. So a message whose own write fails is still printed to stderr, as before. `errno` is read right after the failing call inside the short-circuit, so the recorded reason is unchanged. The comment will say the first failure is kept and nothing more is written. That probably depends on `logWritten()` returning false once `logFailure` is set. I should confirm that in its body, because otherwise a later failure would overwrite the first.

Nothing outside this file should need to change. The helper is static and the lambda is local. I still need to check that no other file declared or relied on the exact shape of these functions, for example a header exposing more than `logInfo` and `messageHandler`.

A test should pin down both backup paths. A failed backup, up front or late, must leave the database untouched, emit the same warning, and report the run as failed. A successful backup must set `backupMs` and the backup file name used by the later check step. For logging, tests should check four things. Info and warning lines appear flushed, in their existing formats. A log that fails to write sends later messages to stderr. The first failure reason is the one kept. `logInfo` writes nothing when no log is open.